Generated docstrings for the extension's geometry predicates should show the real default values of optional tolerance parameters. Right now the defaults are only named constants (relative 1e-9, absolute 0.0), so a user reading help() cannot see what value applies when an argument is omitted.

Right now this header declares the tolerance defaults as two inline constexpr doubles, kDefaultRelTol and kDefaultAbsTol. It passes them as value template arguments to Opt<double, ...> to form RelTol and AbsTol, which contains_point and in_same_plane use. The binding layer is moving to docstrings built at compile time from a prose table and parameter types; method docs become docstring<Prose, ..., ParamsOf<Fn, WithReceiver>, ...>. A double template argument carries no spelling that can be pasted into a signature, so I plan to give Opt the default as text instead: "1e-09" and "0.0". The same literal then serves for parsing the value and for printing it in the docstring. That makes the named constants unneeded, so I drop them. I should still check that nothing else refers to kDefaultRelTol or kDefaultAbsTol.

The include changes as well. "entry.hpp" goes away here and in the sibling header, and "frame/module_table.hpp" takes its place, which probably provides Opt now. I need to confirm that Opt parses "1e-09" to exactly 1e-9 and "0.0" to exactly 0.0, so that behaviour stays the same. A test should call the predicates with the tolerances omitted and check the results against explicit 1e-9 and 0.0. It should also check that the generated signature text shows rel_tol=1e-09 and abs_tol=0.0.